TGalaxy currently takes the raw custom database connection and works against it directly. User-level data such as custom settings should go through a single user-data abstraction, so galaxy code and its tests do not depend on the custom database's layout. The tests should build the galaxy that way too.

In this test the galaxy is wired up by opening a map connection and a custom connection with TDbConnection::Open. The raw custom connection is then assigned to galaxy.CustomConnection. Galaxy code that reads or writes user data therefore talks to the custom database directly. Callers give it a connection and nothing more. I want TGalaxy to take a TUserStore pointer instead, so the user-data access lives behind one object. The test then builds a TUserStore from *custom and hands &store to galaxy.UserStore.

The store refers to the connection that the custom unique pointer owns. That pointer stays alive for the whole test scope, and the store is declared after it, so it is destroyed first. The galaxy is declared later and goes before the store, so its pointer does not dangle while it tears down. The map connection stays as a raw MapConnection.

Every other place that assigns CustomConnection, in tests and in production setup, probably needs the same switch. The test's existing expectations, LoadCompleted firing with overlapping loads, should keep holding unchanged.